Today the program only works as a form previewer. Run without --preview, it prints "give a form with --preview FORM" and exits with status 2. There is no way to open the main window that finds IDEs on the network and lists them. Running with no preview argument should open that main window, and --screenshot should also work for it.

I also want a way to see from a shell which IDEs discovery finds, either on given hosts or on the local network. This helps with scripting and with checking problems. Finally, it should be possible to set the discovery UDP port and the address the sockets bind to through environment variables.

Right now main() builds a QCommandLineParser with --preview and --screenshot. If --preview is missing, it prints an error and returns 2. The preview path loads the file into a TPreviewForm. The screenshot option is only used with the preview path, so the app cannot show its main discovery window at all. That is the gap. The main form already exists in MainFormUnit.h as TMainForm and takes a TMainFormOptions value, so this entry point only needs to build that and show it.

For configuration I am reading environment variables, not adding more flags. This keeps the command line small and lets test setups point discovery at a different port without touching the arguments. FORMCAST_DISCOVERY_PORT is parsed with toUInt and accepted only when parsing succeeds and the value is greater than 0 and at most 65535. Otherwise the default already in TMainFormOptions stays. FORMCAST_BIND_ADDRESS is passed to QHostAddress::setAddress. If the variable is set but the text does not parse, I print a warning and keep all addresses. I should still check that a failed setAddress leaves FBindAddress in a state the sockets treat as "any". The header comment will give 47201 and all IPv4 addresses as the defaults. Both the list mode and the main window read these values through one helper, so they cannot drift apart.

For --list-ides I could have started the main window headless and scraped its list. A separate small routine is simpler. It builds a TTetheringManager, sets Enabled, the manager text, the port and the bind address, and calls DiscoverManagers with a 3000 ms timeout and the target string. It then runs the event loop until EndManagersDiscovery or Error calls application.exit. Each found manager is formatted with ServerEntryText, the same function the main window uses, so the printed lines match the window's list. Entries for which ServerEntryText returns nothing are skipped. An Error exits with 1 and prints the message on stderr. A finished round exits with 0, even when nothing was found.

The target comes from positional arguments joined with commas. Both "a,b" and "a b" therefore work, and no positional arguments means an empty target, which means the local network. The positional argument is registered with help text so --help describes it. Positional arguments given without --list-ides are currently ignored. That is acceptable for now.

In the no-preview branch I set the application display name from kApplicationTitle and show TMainForm. If --screenshot is given, a single-shot timer at 1500 ms grabs the window, saves it as PNG, and exits with 0 or 1 depending on whether the save worked. The delay gives the first discovery round time to fill the list. I need to make sure QTimer is included. It probably comes in through other headers already, but I will add it explicitly if not. kApplicationTitle must be visible here, probably through MainFormUnit.h or Regs.h.

Tests should cover several cases. An out-of-range or non-numeric port keeps the default. A bad bind address warns and falls back to all addresses. --list-ides exits 0 with one line per IDE found against a local fake manager on a custom port. An error from the manager gives exit status 1. Running with only --screenshot writes a PNG of the main window.